The new multi-line memo control has no safe way to take in text from the keyboard or the clipboard. A character outside the basic plane arrives from the keyboard as two separate key events, and each half must not be inserted alone. Pasted text can hold unpaired surrogates, a NUL with junk after it, and line breaks written as lone CR or lone LF. The memo stores every break as CR LF and treats a pair as one character, so pasted text needs cleaning first. It must also respect a unit limit without splitting a pair or a break, and the memo must be told when text was cut.

For pasted text the text helpers currently offer only CleanPastedText, built for the single-line edit. It takes a character filter and a unit limit, and its contract promises never to end inside a pair. It says nothing about line breaks. The memo's model is one UTF-16 string with CR LF breaks in which a surrogate pair is one character to the caret and to every edit. So I need three things next to CleanPastedText rather than bending it: a joiner for typed halves, a lone-surrogate replacer, and a memo-specific paste cleaner.

TSurrogateJoiner keeps a pending high half. Feeding a high half stores it and returns nothing. A low half after it returns both units. A low half with nothing pending returns nothing. Any other unit returns itself and drops a pending high half, and a second high half replaces the first. The memo can then type whatever Feed returns, and Reset lets it discard a pending half, probably on focus loss. ReplaceLoneSurrogates swaps each unpaired half for U+FFFD and is probably what SetText or the clipboard paths use. CleanMemoText stops at the first NUL and turns CR LF, lone CR and lone LF each into CR LF. It replaces unpaired halves with U+FFFD and appends piece by piece, stopping at the first piece that would pass maxUnits. That way a pair or break is never split, and cut is set. Text after the NUL does not count as cut.

The memo side still has to use these: a kMaxPastedUnits cap for pastes, reporting cut, and MaxLength. Tests should cover these cases: high then low, a lone low, high then an ordinary unit, and high then high. They should cover unpaired halves at the start and end, and a reversed pair. They should cover CR at the very end and CR CR LF. They should check the limit falling inside a pair and at one unit before a break, maxUnits of zero, and a NUL with text after it leaving cut false.